The engine's "land on controls" step is meant to run once on the first block after prepare, so that nothing glides from stale values. Today any call to it also schedules another landing on the next block, so a landing requested at any other time repeats one block later and snaps controls a second time. Landing should happen exactly when asked, plus once after prepare.

Right now landOnControls() sets landOnNextBlock to true as its first action. Both prepare paths call it, which arms the flag, and renderBlock then calls it again once the host position is updated and clears the flag afterwards. Inside renderBlock that order happens to work, because the clear comes after the call. Any other caller, though, arms the flag as a side effect, and the following block runs a second landing: master, the LFO engines and the units snap again and may restart their nodes. The routine mixes two jobs, doing the landing and scheduling one. I'll keep only the first job in it. Each prepare path, the early return and the normal end, sets the flag explicitly after its own call. In renderBlock I'll read and clear the flag together with std::exchange, which needs <utility>, so the landing can no longer re-arm itself.

The 3-band EQ's landing also resets its filters when the switch goes from on to off. That fits a once-after-prepare landing poorly, so I'm dropping it there and leaving only the ramp snap and the filtersWereOn update. A test should check that a landing call outside prepare changes nothing on the next block, and that the first block after prepare still lands once.